When a text-table screenshot has a separator rule of dashes ("--------+--------+-------") that the OCR engine reads as letters, the monospace grid correction does not restore the rule. The misread characters are drawn above the row's baseline, sitting on the dashes, so the line is misplaced. The dashes on its cells are never recognised. The table should come back exactly as shown, in DejaVu Sans Mono and Liberation Mono at several sizes.

In correctOnThisThread, each line's baseline in the fit comes from the engine's characters and is then nudged by the median of its rises. For a rule of dashes read as letters like "wr  ee theneeeeoteeeoo ee", those made-up glyphs stand on the dashes. That baseline lands above the row where the line really sits, and the glyph matching then looks for dashes in the wrong place. Lines in a terminal or editor stand a whole number of rows apart, so the other lines tell where the stray one belongs. I will add a keepOnRows step right after the rises are applied.

The step takes the median gap as a rough row and numbers each line's row, counting empty rows. It then fits the row pitch as the median of the pairwise slopes plus a median offset, because an editor's line height can fall between whole pixels and one bad line should not move the fit. Only lines more than 1.5 px off are snapped, and only when at least two thirds sit on the rows. Blocks of fewer than 3 lines, non-increasing baselines, or a rough gap under 6 are left alone. The test pins the four-line table at three font/size pairs and expects the exact shown text.